The screen saver tests check the stored backlight settings (UseExt, ACTimeout, OldACTimeout) one field at a time, and several checks look at only some of them. A test can pass while a value that should be absent is still there. For example, after choosing "Never" the ACTimeout is sometimes not checked, and after rewriting a flag the OldACTimeout is not checked. Seeding the registry also ignores write failures. I want every check to cover all three stored values in one comparison, with a readable failure message, and I want seeding to report a write that fails.

Right now the file keeps the three backlight values in a small struct, Stored, with an optional DWORD for each of useExt, acTimeout and oldAcTimeout. ReadStored fills it by calling ce::test::RegDword with a literal value name three times. Store deletes the key and recreates it with RegCreateKeyEx under an ASSERT_EQ. It then writes each present value with RegSetValueEx and ignores the return code. The tests then pull fields out of a Stored and check them with separate EXPECT_EQ and EXPECT_FALSE lines.

The problem is that a check covers only what it names. In the block where "Never" is chosen by decrementing, only useExt and oldAcTimeout are checked, so a leftover ACTimeout would slip through. In the "flag other than one" and "without its flag" blocks, only useExt and acTimeout are checked, so a stray OldACTimeout would not be caught. In Store, a failed RegSetValueEx leaves the test running against a registry that is not what it meant to set up. The struct also has no equality operator, which is why the tests compare field by field in the first place.

I want each check to be a single comparison of all three values. The lightest way is to make Stored a std::tuple of three optional DWORDs. Tuples already compare with ==, and gtest can print them, so a failure shows the whole stored state. I could write an operator== and a printer for the struct instead, but that is more code for the same result. A defaulted comparison depends on the language level, which I would rather not rely on. The cost of the tuple is that the fields lose their names. I keep the order in the comment and in a kNames table of UseExt, ACTimeout and OldACTimeout, and both ReadStored and Store index that table. This way the order in the type and the order of the names cannot drift apart. Writing Stored(1, 300, std::nullopt) should convert the integer literals into optional DWORDs, and kNever fits as it is.

For Store, I would rather lean on shared registry helpers in ce::test than call the raw API here. I plan to use a helper that creates the key and one that sets a DWORD value and returns whether it worked. Whether both already exist, or need adding next to RegDword, still needs a look. Each present value gets an EXPECT_TRUE on its write, and an absent one is skipped, as before. I close the key handle right after creating it, because only the key has to exist. The key is still deleted first, so a value left from an earlier case cannot leak into the next.

The one test that cares only about ACTimeout, where the driver's event does not arrive, can read that value with std::get<1> rather than the whole tuple. That keeps its intent narrow and matches what it checked before.

These changes make the existing cases stricter rather than adding new ones. After "Never", the tests should show that ACTimeout is absent and OldACTimeout holds kNever. After a timed choice, they should show that OldACTimeout is absent. If any of those now fail, the dialog really does leave stray values behind. Then I need to decide whether the expectation or the code is wrong, not loosen the test.